When an icon is opened, the editor learns that the resize is "for open" only through a shared flag on the editor state. Callers set it before the resize and clear it afterwards. That flag is easy to leave set by mistake, and it hides the dependency. I want resizing during open to say its purpose directly at the call, with no leftover state.

Today both OpenIcon and TakeDecodedImage set s.bSizingForOpen to true, call m_editor.MnuIconSize_Click(index), and then reset the flag to false. MnuIconSize_Click probably reads that flag to skip prompts or other work it does for a user-initiated size change. Any early exit between the set and the reset, or another code path that calls the size handler, would see a stale value. The flag also sits in EditorState as persistent data even though it only means something for the length of one call.

I'll pass the intent as an argument instead, Editor::Sizing::kForOpen, and delete bSizingForOpen from EditorState. An enum reads more clearly at the call site than a bare bool. MnuIconSize_Click needs the new parameter, and menu-driven callers need a default or an explicit normal value. I still need to check every remaining reader of the flag. In OpenIcon the `index >= 0` short-circuit stays as it is. A test should confirm that opening an icon resizes without the interactive behaviour, and that a normal menu resize still behaves as before.